Right now the download step writes each file straight to its destination, and that destination can be an installed file outside the updater's temp folder. A transfer that is altered in transit or cut off part-way can therefore leave a program file overwritten or damaged before the install has checked anything or made a backup. Downloads should land only in the temp folder. The install should then be the one to put a checked file in place, and it should back up what it replaces. A refused download must leave the installed file untouched.

The download task sets each item's destination to the action's destination, or to the temp folder if none is given, and writes the bytes there. That means an installed file can be written outside the install's backup and rollback. The download side is changing so every item gets a staging path inside the updater temp folder. The install side is changing so that a download action whose destination lies outside that folder is handled like a copy from its staging path. Its destination gets backed up first, then the staged file is copied onto it. Progress weights account for the staging path and the backup. A download already inside the temp folder stays in place, so the install just moves on to the next action. I'm reusing the copy path instead of adding a separate mover, so that backup, progress and rollback behave exactly as they do for a copy.

This install test currently writes "new/app.bin" directly, which is the situation the change does away with. Under the new flow the install never reads that path for a placed download. It reads the staging path. So the test has to write the payload where the download task would leave it: at GetStagingPath of the updater temp folder and the destination. It creates the parent directories and writes in binary. The test also has to clear "new" between iterations, because the intact case now leaves a file there.

The test should pin down both sides. In the intact case the task finishes, the app gets the new bytes, and "new/app.bin" now exists with the same content because the install placed it. In the changed case the install stops with UPDATE_ERROR_FILE_CORRUPT naming "app.bin", and neither "app/bin/app" nor "new/app.bin" exists. "keep.ini" keeps its old contents, which shows nothing was placed before the check failed.